The class that owns the banner's placement, strut and redraws is called BannerWindow, but it isn't a window: it only holds a separate panel widget, so code and tests read as `window().panel()`. The name should describe the banner as a whole, and the real top-level widget should carry the window name. Tests and BannerApp need to follow the renaming.

Today BannerApp keeps a `std::unique_ptr<BannerWindow>` and exposes it as `window()`. That object is a QObject that places the banner, writes the strut, redraws and toggles visibility, and it reaches the actual widget through `panel()`. Calls such as `app->window().panel()->view()` read as if a window contained a panel. I want the coordinating object to be `Banner` in banner/Banner.h, with BannerApp holding `m_banner` and exposing `banner()`. BannerPanel becomes `BannerWindow`, the frameless QWidget that holds the view. The widget is then reached through `window()`, and the old BannerWindow.h describes that widget. BannerApp's calls to redraw, place, writeStrut, placement and toggleVisible keep their behaviour and only go through m_banner.

In this menu test, the `layouts()` helper becomes `app->banner().window()->view()->layouts()`. The geometry check becomes a comparison of `app->banner().window()->geometry()` against `app->banner().placement()->frame`, and the include switches to banner/Banner.h. No other assertions change: the test should still tie redraws, re-placement passes and the strut to each menu item's follow-up, which shows the renaming altered nothing.